Browsing a vendor's files and printing reports are meant to be read-only, but opening a database for reading still leaves new log and shared-memory files beside it. If a program was killed with changes only in its log, a reader still has to show those changes without touching the files. Reports also need limits. A report's query can run for as long as it likes with no way to stop it. It can read any table or call any function. When something is refused, the only message is "it may only read the database", whatever the actual reason.

Today `openWith` gives `openReadOnly` the plain path with `SQLITE_OPEN_READONLY`. That stops writes to the file, but a file in WAL mode still makes the engine create or update its `-wal` and `-shm` files beside it, even just to read. So a folder someone only browsed comes back changed. I want a fourth access mode, `Untouched`, that is read-only and treats the folder as something it must not alter. Like `ReadOnly`, it should still end with `query_only`, so I fold both into one `reading` flag.

There are two cases, and each needs its own opening. If the `-wal` beside the file is missing or empty, there is no log to read. Then the file can be opened as a `file:` URI with `immutable=1`. That URI needs an absolute path, percent-encoded through `QUrl`, and `SQLITE_OPEN_URI` added to the flags. I can't use immutable for every case, though. A program killed after committing leaves its last orders only in the log, and immutable would quietly drop them. When a non-empty log is there, I go through a separate VFS (`untouchedVfsName()`) that reads the files but never creates or writes anything. I also set `locking_mode = EXCLUSIVE` so the WAL index lives in memory instead of in `-shm`. That pragma has to run before the first read, which is the `SELECT count(*) FROM sqlite_master` probe. It sits inside the page-size loop, so each attempt gets it. The catch is that the files are read as they stood when opened, so this mode only fits folders nobody else is writing to. The header comment needs to say so.

For stopping long queries I add `setProgressCheck`, which installs `sqlite3_progress_handler` to run every 1000 steps. The engine keeps a raw pointer to the callback's data, and `Database` can be moved. So the `std::function` lives on the heap in `progress_`, and its address stays put across a move. `close()` resets the handle first and then `progress_`. Passing an empty function removes the handler. The report filler hooks this to its budget, so a query past the time limit, or one the user stops, ends early. I still need to confirm that an interrupted statement comes out as a `DataError` in the step path, as the header promises.

In `prepareReader`, the authorizer currently lets through every `SQLITE_READ` and `SQLITE_FUNCTION`, and all it records is a yes/no. I want reads checked against the table name the engine passes in its first argument, and functions against the name in its second. Both lists belong in a separate `readerrules` unit so they can be tested on their own. The engine calls the authorizer many times while compiling one statement, so I keep only the first reason and turn it into the `DataError` text. That tells the report author what was actually refused, for example a table that isn't part of the database or a function a report may not use.

I also cap `SQLITE_LIMIT_LENGTH` at ten million before compiling a reader's query. Something like `printf('%.*c', ...)` could otherwise build a value of any size. The cap stays on the connection afterwards, which is fine because that connection only serves reports.

Tests should list the folder, with every file's name, size and digest, before and after browsing and printing. That check should run once for files closed cleanly and once for a log left by a killed program. The killed case should show four orders instead of three, to prove the log was read. Other tests should check that each kind of refusal gives its own message, and that a progress check answering false stops a long query with an error.